The goods page's "Экспорт" menu offers only "в Excel" and "в Word". Users have no way to see or print the shown goods' labels at their true size, with real barcodes, before sending anything to a scale. They want an export of the listed goods as label proofs in a PDF. It should behave like the other exports: controls locked while it runs, a file written, and the file opened.

Right now BuildOfficeMenus puts two actions under the export button, ExportExcel and ExportWord. Each has a click handler that turns the office controls off with SetOfficeControlsEnabled(false), calls into m_office, and turns them back on. The rendering belongs in GoodsOffice, the class that already owns the talking to the user and the files. It reads the main templates and the goods the grid shows, then writes the PDF through the same ExportAndOpen path the Word export uses. So on the page side I only need a third menu entry, "Образцы этикеток (PDF)", with the object name ExportLabelProofs, and an ExportLabelProofsClick handler in the same lock/call/unlock shape. The header also needs that handler declared. I follow the existing pattern rather than inventing a new flow, so the busy-state behaviour stays uniform across exports.

Tests should add the new action to the controls-off-while-running rows and the export-follows-list rows. The written PDF should be rasterised and scanned so the EAN-13 codes come back in grid order with the right PLUs. If pdftoppm or zbarimg is missing, the scan yields nothing, which the test should handle.